When a file is rewritten in place, the final step always truncates it to the written length, even when the new content is as long as the old or longer and there is nothing to cut. That pointless truncate costs a metadata update. It should be skipped in that case, and shorter rewrites must still lose their old tail.

Right now `cutToWritten` reads the position with `ftell`, flushes, and then always calls `ftruncate` to that length. When the rewrite is at least as long as the previous content, the file already ends exactly at the written position. The truncate changes nothing, but it still costs a metadata update. I want to check the real file size after the flush and leave the file alone when it already matches. An `fstat` on the descriptor does this, which needs `<sys/stat.h>`.

The check must come after `fflush`, so that the size on disk includes the buffered bytes. Checking for equality is enough. A longer or equal rewrite leaves `st_size == length`, and only a shorter one leaves a larger size that still needs cutting. If `fstat` fails, I fall back to truncating as before, so correctness never depends on it. The existing early failure for a failed flush or a negative `ftell` stays. Tests should cover a shorter rewrite (no stale tail remains), an equal-length rewrite and a longer one. In each case the final size and content must be exact and the function must return true.